Two layout faults show on the printed pages. The floor illuminance plot is scaled to whatever extent its contour data reports, not to the standard square of ±2.5 mounting heights, so plots vary between luminaires and are hard to compare. On the tables page, the zonal lumens block gets a heading above a table that already draws its own title, so the title appears twice and wastes space.

In PaintFloorIlluminance the square's half-width comes from floor.halfSideM, falling back to 1 when it is zero, negative or not finite. That lets the data decide the drawing's extent. What I want is a fixed frame of ±2.5 times the mounting height, so I will derive half from floor.heightM with the same guard and keep 1 as the fallback. The at() mapping uses half, so points and contours rescale with it. Contour points beyond ±2.5 h will then fall outside the square. I still need to check whether anything clips them or whether halfSideM is used anywhere else. A test should fix the mapping for a known height: a point at (2.5 h, 2.5 h) lands on the square's top-right corner.

In PaintTablesPage I call Heading("Zonal lumens") and then offset PaintFileZonalTable by 40, yet the table paints its own title. I will drop the Heading call and draw the table starting at y. The y advance also adds 40 today, so that offset has to go there too, or a gap remains before the coefficients heading. The column width and the aspect ratio from kFileZonalSize stay as they are. A check should confirm the page has only one zonal title and that the following section moves up by those 40 units whenever the right column is the taller one.